Long SQL scripts run inside a transaction on PostgreSQL are slower than they should be. Every statement still goes to the server as its own query, and the per-statement cost adds up over thousands of statements. Such scripts should run much faster. The behaviour users rely on must not change: a failure stops the run, nothing after the failing statement takes effect, and the error names the failing statement's line exactly. That includes syntax errors and text with multi-byte characters. If a script commits its own transaction partway through, each later statement must commit on its own.

Today the batch puts libpq into pipeline mode and sends every statement with PQsendQueryParams. Outside a transaction it syncs and waits after each statement. Inside one it only asks the server to flush and reads answers every 64 statements, and it syncs at the end. That saves round trips, but each statement is still its own extended-protocol query with its own parse, bind and execute. The flush, wait and consume machinery is also a lot of code to keep correct. Inside a transaction, a failure loses everything anyway. So I can join plain statements into one simple-query message. The server runs them in order and stops at the first failure, and that is exactly the behaviour we want. I'll keep one message in flight and build the next while the server works, capped at 256 statements or 1 MiB, and leave pipeline mode out entirely.

The hard part is naming the failed statement. I'll record each statement's byte offset and tag in the message. The server reads a whole message before running any of it, so a syntax error arrives before any answer. Its position field counts characters, not bytes, so I have to convert it against the UTF-8 text before matching offsets. Otherwise text like 'Zoë €' earlier in the message would shift the blame. A runtime failure is identified by how many answers came back first. Statements are separated by a newline, a semicolon and another newline, so a trailing line comment cannot swallow the separator.

Some statements cannot share a message, for example COMMIT or dollar-quoted bodies. A separate joinability check will decide that. Such a statement flushes and awaits what is pending, then runs alone. After it runs, if the connection is no longer in a transaction, the batch switches to one-by-one so each later statement commits by itself. The destructor must drain a message still in flight before the connection is reused. Once round trips are gone, the statement cutter's quote scan probably matters more, so I'll speed it up with memchr.

Tests should put the failure at statements 0, 1, 100, 255, 256 and 400, on both sides of a message boundary, with multi-byte text before it, and expect zero rows after each run. One test should commit mid-script and then hit a duplicate key, keeping rows 1, 2 and 3. A third should run 2000 inserts whose string contains "--".